The BER encoder treats every INTEGER whose type has a lower bound of 0 or more as unsigned. The checkers use a narrower rule: unsigned only when the range reaches above 2147483647. So a negative value held by a small non-negative range gets encoded in a different number space from the one it is judged in.

The encoder should follow the checkers' rule, so that encoding, decoding and checking agree on when an INTEGER is unsigned.

Right now the encoder's local unsignedNumber returns true for any constrained INTEGER with a lower limit of 0 or more. getIntegerDataLength then adds a fifth, leading-zero octet for a negative stored value, and do_visit zero-extends the 32 bits. A type like 0..10 holding -1 therefore goes out as a large positive number. The checkers instead count a value as unsigned only if the constraint is not partially constrained, the lower limit is 0 or more, and the upper limit is above INT_MAX.

I'd rather share that one rule than keep a second copy here. So unsignedRange moves out of the checkers' anonymous namespace and gets a declaration in checkers.h, and the encoder drops its own helper and uses it. The decoder also needs a look. It should still turn away a negative number when the range starts at 0, but accept a five-octet leading-zero form only for a truly unsigned range.

Tests should pin the encoding of -1 in Small and in a partially constrained range at 10 or more, -200 in 5..10, and 3000000000 in Big. They should also pin that the decoder refuses a five-octet leading-zero value for Small.